Copying a header's column display order out into a caller's buffer should be refused when the buffer cannot hold every item. Today only the input side is guarded: SetOrderArray rejects arrays that are not a full permutation. The read-back call needs the same all-or-nothing guarantee, and a test should cover it.

The header keeps a display order separate from the item index. SetOrderArray already refuses input that is not a permutation of every item. The existing test checks this with a duplicate entry and with a count of 3 when there are 4 items, then accepts {3, 2, 1, 0}. GetOrderArray, which copies the order out into a caller's buffer, gets no matching check. A caller who passes too small a count should get a failure. Getting a partial order back, or having the call write past the buffer, is wrong. So GetOrderArray has to compare the count it is given against the item count and return false, without writing, whenever the count is smaller. How it is built now still needs a look.

For the test I ask for the order into `good` with a count of 0, the extreme too-small case, and expect false. I place this call before `SetOrderArray(4, good)` and inside the same expression. If the call wrote into `good` despite failing, the later set could receive a corrupted permutation. That ordering pins down that the call reports failure, but not that it leaves the buffer untouched: writing the current order {1, 0, 2, 3} into `good` would still let the later set succeed. I also reword the comment to say the order is only handed out when there is room for every item.